The storage tests all pull their helpers from one catch-all test support header. Each file also keeps its own small copies of the same conversions, like a local Image helper or a Stamped wrapper, and spells byte buffers out as std::vector<std::uint8_t>. The duplication makes the helpers drift apart and the tests harder to read. I want the shared test support split into focused pieces, with one common name for a byte buffer and one conversion, and no per-file copies.

Today this real-fault test file includes storage_test_support.h. It converts images with ToVector, and it keeps a private Image helper in its anonymous namespace that just wraps ToVector(image.bytes). Other test files have their own versions. The save tests carry a Stamped that copies bytes into a fresh ConfigImage and stamps it, and the fault tests carry a Stamped that takes a ConfigImage. Those two disagree in signature, which is exactly the drift I want gone. The fix is to split the support into separate headers under a support directory: images, storage step names, temp dir, and, for the fault tests, the faulty file system. Each test includes what it needs, and Bytes and ToBytes become the single spelling for a byte buffer and its conversion.

In this file, I drop the local Image and compare ReadBytes against ToBytes(image.bytes) directly. The `original` buffers in both permission tests become Bytes built with ToBytes(ForeignV7()). I could have kept Image as a thin alias, but it adds nothing over ToBytes. ReadBytes and WriteBytes probably need to take or return Bytes for the comparisons to compile, so that needs a check in the images header. Since this is a refactor, the tests should still assert the same things. The full-disk in-place save should still match the image byte for byte, and the permission cases should still leave the original untouched.